The analyzer dialog has grown too large. Device discovery and selection (the "looking for devices" state, the selected device's name, the device watcher) should live in their own piece rather than be mixed in with everything else. The self-test driver still needs to wait for the device list and report which device it starts on.

Today the self-test driver's ClickStart asks the dialog directly whether it is still looking for devices. If it is, and m_nWaitsForDevices has not yet reached kMaxWaitsForDevices, it re-arms a single-shot timer and tries again. Once the list is in, it prints the dialog's SelectedDeviceName before clicking Start. Device listing is moving out of CAnalyzerDialog into a CDeviceChooser that the dialog exposes through Devices(). That means IsLookingForDevices and SelectedDeviceName are no longer members of the dialog, and this driver has to reach them through the chooser instead.

I could keep forwarding wrappers on the dialog so that callers like this one don't change. But that would undo the point of slimming the dialog, so I'll call through Devices() and include DeviceChooser.h here. The behaviour has to stay exactly the same: the same wait bound, the same Start on the device a person would see selected, and the same stderr line. The tests probably need the same rewrite wherever they poll IsLookingForDevices or read the watcher. A self-test run should still start on the chosen device once listing finishes.